The view channel tests do not follow the project's naming rule for class members. Their fixture's fields are named with a trailing underscore, while the rule, and the code being brought in line with it around the view channel, game view host and message reader, uses an m_ prefix. Mixed styles make the tests harder to read next to the code they exercise and keep reviews arguing about naming. The fixture's members should be named the same way, and every test should behave exactly as it does now.

The ViewChannelTest fixture holds four members: a ViewChannel named channel_, a vector of received ViewMessage values named got_, a counter closed_, and a const encoded handle report named report_. SetUp makes the channel listen and wires its message and closed callbacks into got_ and closed_. The three tests use these names throughout. TakesOnlyTheProcessItStarted forks a host and a stranger. HangsUpOnAHostThatStopsReading floods a host that never reads. HangsUpOnAHostThatBreaksTheFraming sends an oversized length header. None of this logic has a defect. The only problem is that the trailing-underscore style no longer matches the m_ prefix the project is moving to.

I am making this a pure rename: channel_ becomes m_channel, got_ becomes m_got, closed_ becomes m_closed, and report_ becomes m_report. Types, initialisers and declaration order stay as they are, and m_report stays const and is still built by EncodeViewMessage with the same code and text. I considered leaving the test files alone and renaming only the production classes. That would leave the fixtures as the last holdouts and invite the same question again, so I am doing the tests in the same sweep. The GameView fixture gets the same treatment: m_frame, m_xid, m_channel, m_reports, m_host and m_pages. Production members such as GameViewHost's m_plug, m_view, m_connection and m_loop, and ViewMessageReader's m_pending and m_broken, follow the same pattern. A few GameViewHost members, such as game_window_ and the handler ids, probably still need a look.

The renames have to reach every use. That includes the lambdas in SetUp, which capture this and push into the vector or bump the counter. It also includes the PumpUntil predicates in the test bodies, which capture by reference and read m_got or m_closed. A missed spot fails to compile, so the compiler acts as the check. I also checked for clashes with locals: the tests declare host, stranger, start, text, sent and broken, and none of them collide with the new names. Nothing shadows a member in a way that would silently change which object a lambda touches.

Behaviour must stay identical. The stranger must still exit with kPeerDone and add nothing to m_got. After the host is released through the pipe, exactly one message must arrive, with VIEW_CMD_HANDLE and the text "3a00007,trobelix". Connecting again must fail, and Send must succeed once and then fail after the close. In the flooding test, the loop must stop before 100000 sends and leave the channel disconnected. In the framing test, m_closed must be 1 and m_got empty once the peer has exited.

No new test is needed, because nothing observable changes. The existing three tests are what pin the change down: they must compile and pass as before, which shows the rename touched only names. The GameView tests play the same role for the other fixture.

Comments in the tests describe behaviour rather than member names, so they need no edits. The test's namespace, its using-directive for zelvane::testing, and the peer helpers like ForkPeer, AwaitExit and ExitCode keep their names.